The suite-state check, which says what an uninstallation left behind, only looks at the registry, the IDEs and the system folder. Files left in the demo folder, and folders the installation created but left empty, go unreported. These should be reported as leftovers too, so an incomplete removal of files is caught.

Today `SuiteState` holds the uninstall entry, the per-IDE package counts and the vx*.bpl files in the system folder. `Leftovers` reports the uninstall entry and IDE packages, but nothing about the demo folder or the folders an installation with default folders creates. The test machines let me keep this simple. Their demo folder holds only what an installation put there, so any regular file below it is a leftover. None of the created folders exists before the first installation, so one that exists with no file below it is a leftover too. That avoids keeping a manifest of installed files. I store host paths relative to the machine root, and I put the reporting in its own `FileLeftovers` so callers can ask for the file lines alone. `Leftovers` then appends them.

A missing folder should simply give no files. A created folder that holds only empty subfolders still counts as having no file. A folder that still has files is not listed as an empty leftover. For the demo folder those files are covered by the line giving the file count and the first path. `RepairAndRemove` also needs a look, so that demo files left without a product record trigger the repairing installation. Tests should pin down the count and first path in the demo line, an empty created folder being reported, and absent folders or folders that still hold a file not being reported as empty leftovers.